The terminal front end only ever sends the 16 standard colours, so every terminal theme repaints the world in its own shades. On terminals that support 24-bit colour, the screen should show the exact classic console palette the world was drawn in, and elsewhere it should keep working as it does today.

Today render_changes calls set_colours, which writes each changed foreground or background as an SGR parameter from sgr_foreground or sgr_background. Those are the terminal's 16 palette slots, and a terminal's theme decides what they look like, so brown, grey and blue can come out very differently from the console colours. I plan to add a colour mode parameter to render_changes and default it to the standard 16, so existing callers keep their behaviour. In RGB mode the renderer emits 38;2;r;g;b or 48;2;r;g;b taken from a fixed console palette table indexed by the colour's low four bits. The choice comes from COLORTERM being "truecolor" or "24bit". A null or any other value falls back to 16 colours.

The rest of set_colours stays as it is: blank cells still keep the shown foreground, and foreground and background are still joined with ';'. Callers that read the environment still need to pass the mode through. Tests should pin the palette values, COLORTERM parsing including null, and the exact escape bytes in both modes.